The test for quiet-connection time-outs only checks that a connection busy with a request survives until its answer arrives. It still expects one open connection after that answer. Once answered, that connection is quiet too and should also be closed by the server. The test should check this, so a server that keeps answered connections open forever is caught.

Right now the test waits for the idle, partial-head and stalled-body clients to be closed. It then waits for the working client's 200 response and asserts that `connectionCount()` is exactly 1. That assertion pins a snapshot taken right after the answer. If the server treats an answered connection as quiet, which it should, that connection may already be gone depending on when the next sweep runs. So the check is either flaky or actively wrong about the behaviour we want. The answer comes after 500 ms, well past every time-out, which is what proves a busy connection is not reaped mid-request.

I keep the first part of that check, the 200 status, and drop the exact count right after it. I then wait up to 2000 ms with `waitClosed` for the working client to be dropped, and use `QTRY_COMPARE_WITH_TIMEOUT` until the count reaches 0. Polling avoids depending on sweep timing. The test then pins two things: a request in progress is never cut, and a connection that has gone quiet after its answer is closed like the others.